The how-to and about windows open wherever the window system puts them, often on top of the main window and covering it. Closing the main window ignores unsaved station-list edits. Helper windows should appear beside the main window, and quitting should first ask about pending station-list changes.

Right now Tutorial1Click and About1Click call show() and raise() on HowTo and AboutBox, and then activateWindow(). There is nothing in that which chooses a position, so the window can land on top of Form1 and hide it. Other windows are moving to a shared placement helper in window_placement.h. ShowBeside places a window next to a reference window (and optionally next to a button), then shows and raises it. I will call ShowBeside(HowTo, Form1) and ShowBeside(AboutBox, Form1) in place of the show/raise pair and keep activateWindow() so keyboard focus still goes to the new window. Repeating the placement code here would let these windows drift away from the behaviour of the rest.

The quit question belongs here because Application owns both Form1 and SiteList. Form1 now offers a mayQuit callback that its closeEvent consults. I will wire it to SiteList.MayCloseForQuit(), so a false answer keeps the main window and everything else open. A test should check that declining the prompt with unsaved edits leaves the program running, and that with no edits it closes without asking. It should also check that reopening How To or About puts it beside Form1 and not over it, including when the window is already visible.